Window titles containing non-ASCII characters show up garbled on X11 for some clients. Taskbars, pagers or window lists that read only the legacy WM_NAME property display something like "OktatÃ³" instead of "Oktató". This happens because the UTF-8 bytes are stored as if they were Latin-1. Setting a title should give a correct legacy name on X11 as well, so every client shows the same readable title. Other video drivers should behave exactly as they do today.

Right now DesktopWindow::SetTitle only calls SDL_SetWindowTitle. SDL writes the modern UTF-8 title, but it also puts the raw UTF-8 bytes into WM_NAME. WM_NAME is read as Latin-1, so any client that looks only at that property shows mojibake for accented characters. The fix has to run after SDL sets the title, because SDL would otherwise overwrite whatever I write. So in SetTitle I call SDL first and then rewrite the legacy name through X11 directly, using the display and window handles.

Getting those handles means querying SDL_GetWindowWMInfo and checking that the subsystem is SDL_SYSWM_X11. SyncWithDisplay already does exactly that inline. Rather than copying the block, I'm pulling it into a small helper in the anonymous namespace that returns an optional display/window pair, empty when the call fails or the driver isn't X11. SyncWithDisplay then just needs an XSync on that result. Under Wayland or other drivers SetTitle keeps doing only what SDL does. The actual property encoding belongs in a separate x11_windows module, as a SetLegacyWindowName function taking display, window and the UTF-8 string. This file needs that header and <optional>.

That function still has to be written, and it needs to handle characters Latin-1 can't represent. Probably it converts the text to a proper compound-text or Latin-1 encoding with Xlib and leaves _NET_WM_NAME alone. A test should set a title like "Oktató" on an X11 window, then read WM_NAME back and check that it decodes to the same text. It should also check that a non-X11 driver still gets the title without errors.